When a LibreOffice preview runs past its time limit, or the resident office has to be killed, the preview pane freezes noticeably before it recovers. The profile folder the killed office used is deleted right away on the calling thread, and deleting a half-written profile can take far longer than the UI may stall. Killed processes can also linger as zombies, so "is the office gone?" checks wait too long. Recovery from a stuck office should not freeze the UI, and the leftover folders should still be cleaned up. Timing notes for each conversion phase would help find remaining slow spots.

Today there are two places where a killed office's profile folder is removed. The first is the stop routine for the resident office: after signalling the group and resetting the server process, it calls `server_dir.reset()`, so the QTemporaryDir deletes its tree on the spot. The second is the one-shot path: when `RunOutcome::Kind::TimedOut` comes back, the profile's `dir` is replaced with a fresh QTemporaryDir, and the old one is destroyed and removes itself. Both run on whichever thread asked for the preview, which is probably the UI thread. A profile that an office was killed in while writing can be large and messy, and removing it recursively stalls that thread.

I also want `group_alive` to give an honest answer. It currently returns true whenever `kill(-leader, 0)` succeeds. That also holds while the group contains only zombies, and on some systems the reaper takes a second or more to collect them. So "wait until the group is gone" waits for nothing useful. I keep the `kill` test as a cheap first filter. After it, I scan `/proc` for numeric entries and read each `stat`. Because comm can contain blanks and parentheses, I split only what follows the last `)`. In that tail, field 0 is the state and field 2 is the process group. The group counts as alive only if some member in it is not in state `Z`. Entries that vanish or cannot be opened are skipped. Other callers of `group_alive` still need a look, since they will now treat a zombie-only group as finished, which I believe is what they want anyway.

The fix is to hand the old folder to a background worker instead of deleting it inline. The worker waits until the process group is really gone, then calls `removeRecursively`. Deleting while a killed office is still exiting could race with its last writes, so the wait matters. It polls every 20 ms and gives up waiting after 5000 ms, then deletes anyway, so a stuck group cannot keep a thread alive forever. To get the group id to the one-shot path, `run_to_end` records its `leader` in `RunOutcome`. The stop routine already has `server_leader` at hand, and it only defers deletion when `sig == SIGKILL`. A gentle stop still resets `server_dir` inline, as before. I call `setAutoRemove(false)` before letting the QTemporaryDir go so its destructor does not also delete. A null or invalid dir is ignored.

I could detach the threads. I keep them as `std::jthread` in a `cleaners` vector instead, declared as the first member of `State`. Members are destroyed in reverse order, so the vector goes last and its destructor joins every worker after the other members are already gone. The renderer's destruction may therefore block on the workers, up to their 5000 ms waits, but no folders are left behind and no thread outlives its owner. The vector only grows, but one entry per kill seems acceptable.

Separately, I add `qCDebug(lcPreview)` timings inside the render path, using one QElapsedTimer started before the work directory is created. The notes mark when the input is ready, when conversion finishes, and when the page is drawn, so slow phases show up in logs.

For checking, the benchmark driver probably needs a way to run single scenarios, timeout especially, so it can be exercised alone. A test should pin down four things. A timed-out conversion returns without waiting on folder removal. The old profile folder disappears afterwards. Destroying the renderer leaves no `pelmora-lo-` folders and no running threads. And `group_alive` reports false for a group holding only zombies.